When inserting into an absl flat hash map fails partway, for example when growing it cannot allocate, the map can be left in an inconsistent state. Unwinding then destroys it, which can crash or corrupt memory. Every map insertion and reservation in the tokenizer needs to survive such failures.

In WordCountTable::add, the word is inserted through map_.lazy_emplace, and the constructor callback interns the word. In merge_from, keys are moved over with map_.try_emplace. Either call may have to grow the table, and growing allocates. If the allocation or the interning throws partway, the map can be left half-built. The exception then unwinds into code that destroys the table, and that destructor walks a map that is no longer consistent.

I want one rule for every map in the project, so I am routing each growing call through the shared insert_or_forget helper from broken_map.hpp. It takes the map and a callable, and I expect it to deal with a failed map so its destructor never runs, though I still need to check how it does that. Catching the error here and repairing the map would spread subtle logic across many sites.

The callable returns the emplace result, so the code that reads entry, inserted and count stays as it is. add_occurrence, the pair tables and the reserve calls get the same treatment. A test should inject an allocation failure during add and merge_from and check that unwinding does not crash.